The server can't be watched from outside today. There is no way to ask whether it is up and listening, and no running figures for uploads, refused requests, chat connections or announcements. Operators want a health check and a metrics page they can scrape from monitoring hosts. Those two pages must only answer this machine and subnets named in configuration such as "10.0.0.5, 192.168.1.0/24".

At the moment the web service routes SOAP uploads, media lookups, the banner and download pages, and a local-only admin endpoint. The upload path refuses bad requests, unknown users and failed stores without counting anything. To count events I give WebService a Metrics pointer that it does not own and that may be null, plus a private count helper. The helper lets every refusal and success path record itself without checking for null each time. The fault lambda gets a reason label, so refusals fall into bad_upload, unknown_user and not_stored. Successful uploads count both the number and the bytes, split by voice or photo. ChatServer gets the same setMetrics and count pair, plus isListening and userCount, so the health and metrics pages can report both servers.

Access to /healthz and /metrics should not be a single "this machine" check like the admin route. Monitoring normally runs elsewhere, so I allow a list of subnets. Each entry is an address with a prefix length, and a bare address is one host. The parsing goes in a static parseMonitors that accepts several comma-separated values. It returns nothing and sets an error for any word that is not an address, so startup can reject a bad setting. The peer check is also static, in isMonitorAddress, so tests can cover it without a server. Tests should pin down that a bare address matches only itself and that "/24" matches its range. They should also check that the local machine is always let in, that garbage input fails with an error message, and that refusals count under the right reason label.